When H/L is 0 and N/k is not 0, the flow net is wrong. The contour interval comes out as zero, so every level is level 0. The plot shows only the level-0 segments, drawn again once per level, and none of the rest of the net. With no head difference but real infiltration there is still flow, and users expect a proper net of potential lines and stream lines with no segment drawn twice. The tracer's AVX2 path also needs a check that setting BRELLOC_TRACER_PLAIN=1 really forces the plain form.

Today the literal reference loops compute each level as n times data.PotentialStep, and the production tracer is checked against them call for call. When H/L is 0, PotentialStep is 0, so every n in the level range gives level 0. Each cell then emits the same zero-level crossing again for every level, and no other contour ever appears. The equivalence test passes only because both tracers share the defect. The NoHeadDifference sets in the table are exactly this case, and they pin the broken output in place.

The production tracer should take its interval from a helper. For the defaults with H/L 0 and N/k 0.5, ContourInterval(data) should give 0.05, which is probably N/k divided by Squares. It should also refuse to emit a segment already drawn in the same family. I do not want to change PotentialStep in UpdateDerived: other output probably reads it as the parameters' interval, so the test asserts that it stays 0.0 and that only the tracer's interval differs. The NoFlow case, with H/L and N/k both 0, keeps the flat-cell rule and is a separate matter.

To keep the equivalence test meaningful, the literal tracer needs a second switch beside FlatCells. I will call it HeadZero, with AsLoops for the loops as written and Net for the program's behaviour. Under Net, when HL is 0, it uses NK over Squares whenever NK is not 0. It also keeps a per-family set of segment keys built from the bits of both ends in either order, so a segment reached from the other direction counts as the same. The equivalence test then traces with FlatCells::Skip and HeadZero::Net. A separate parameterised test traces both ways and expects identical logs exactly when the new headZeroNet flag is false. That shows the rule touches nothing else.

ParameterSet gains headZeroNet. The existing no-head sets, including CoarseGridNoHead, need their fields spelled out so the flag can be set true. I want more coverage: odd squares (0.37 with 7), a tiny infiltration of 1e-300, and an even coarse grid of 10 divisions. The random sets mark headZeroNet when hl is 0 and nk is not 0. Both suites need instantiations of the new test.

A direct test of the production output should pin the fix without leaning on the literal loops. With H/L 0 and N/k 0.5 it should check three things. First, more than 1000 segments. Second, no segment emitted twice within a family, keyed on family plus the raw bits of both points. Third, a count of vertical segments lying on x = 0.5, the dividing stream line, which xi = 0.5 maps onto. That count should be about one per row of cells in the window, 49 at Xmax/L 3, and twice that if both neighbouring columns emit it. So I bound it above 30 and below 60, which catches both a missing middle line and a doubled one.

Finally, the test command runs the suite twice, once as the processor chooses and once with BRELLOC_TRACER_PLAIN=1. When BRELLOC_AVX2 is defined, the new test reads the variable. If it is "1", HasAvx2() must be false; otherwise HasAvx2() must match __builtin_cpu_supports("avx2"). Without the macro the test skips. This needs the Avx2.h header, plus cstdlib, array and set includes.